Saving a picture as a plain PPM or PGM copies every row through a conversion buffer one at a time, even when the file's bytes are exactly the picture's bytes. Large plain saves should write straight from the picture, in big chunks. Progress reporting and stopping must keep working as before.

Today writeRows in the writer calls fetchRow once per row into a rowBytes buffer. It then writes that buffer out. For an unturned, unflipped, unmirrored picture with no value map, where the fetch and pack steps are plain copies, that is a wasted copy per row plus one small write per row. I want the converter to decide in beginWrite whether the file's rows are the picture's own bytes. It also has to expose, through this header, a way to hand out a run of rows where they sit in the picture. The run still goes through gateRows and progressRow, so a followed load and progress callbacks see it the same as getRows. The flag needs resetting in resetConverter.

In writeRows I cap each run at about a megabyte so a save that follows a load stays close behind it. When the image stride differs from rowBytes the rows aren't contiguous, so padded rows go one at a time. Rows passed through an encoder skip this path. Tests should check unpadded RGB, padded RGB and grey output byte-for-byte against the picture. They should also check that every row is reported once, in order, and that stopping halfway ends the save with ST_STOPPED and a short file.